Tests that run against the real mosquitto broker need two things they cannot do today. They cannot put their own messages, whatever the payload, on the broker with QoS 1 and know the broker accepted every one. They also cannot choose how many QoS 1 messages the broker holds per client before it drops the rest. Without both, overload, backlog and message-loss cases cannot be tested reliably.

The test broker starts mosquitto on a free loopback port and writes a config from a Setup struct that today covers things like the TLS listener. Nothing in that struct sets mosquitto's max_queued_messages, so a test cannot make a slow subscriber overflow its queue except by sending huge numbers of messages. I am adding a queueLimit field to Setup, with a default of 1000, and the broker's config writer has to emit it as max_queued_messages. The comment should make clear that the limit applies per client, counts messages beyond those in flight, and that messages past it are dropped. The subscriber side now drains messages in batches through messagesWaiting and takeMessage, so backlog behaviour is worth testing.

For publishing I will add a small MqttTestPublisher that uses the program's own MqttConnection instead of raw libmosquitto. That way the tests go through the same connection code the recorder uses. In the header I forward-declare MqttConnection and hold it in a unique_ptr, so the destructor has to be defined in the source file. The class cannot be copied. Its publish() sends the messages in order at QoS 1, tracks message ids in a set of unacknowledged ids, and returns true only once that set is empty. It returns false if the timeout runs out first (120000 ms by default) or, probably, if the connection fails. A test should check that a batch of messages is fully acknowledged, and that a low queueLimit really drops messages for a subscriber that falls behind.